Drawing or thumbnailing an image at a given size always decodes and resamples from the source, even when an image of exactly that size and purpose has already been produced ahead of time. The wanted outcome is to reuse such ready-made images, so that repeated draws and thumbnail requests skip redundant decoding work.

Right now `PictureAt` takes the data by const reference and switches on `d.kind`, resampling bitmap pixels or decoding as needed every time. `ThumbnailPicture` calls `EnsureProperties` and then decodes the embedded JPEG thumbnail through `DecodeJpegCovering`, probably falling back to a full decode if there is none. Neither one checks whether a matching image was computed earlier, say in the background. I plan to have the data object hand over a prepared image keyed by use (draw or thumbnail), width, height and resample mode. Because "take" consumes and clears the cached entry, `PictureAt` has to drop its const. Any caller that holds only a const `Data` will need a look.

Handing the image over once, rather than keeping a persistent cache, keeps memory bounded. In `PictureAt` the width/height guard still runs before the lookup. Thumbnails are always keyed with `Resample::Smooth`. `Data` needs the `Prepared` type and `TakePrepared`, plus code that fills it in. A test should pin down that a matching prepared image is returned once, and that a mismatch in use, size or resample mode falls back to decoding.